Purchase feedback is inconsistent: each place that buys or sells shows the not-enough-money warning and the floating money amount in its own way, or leaves one of them out. Every purchase and sale should give the same warning panel, sound and rising amount, so players get consistent feedback wherever they spend.

This class is a scrolling strip, with Step, Snap, StartAnimation and offsets such as GetScroll and GetCarriedOffset. Its public static helpers so far are layout utilities like GetTextWidth and MakePosition. The not-enough-money panel with its sample, and the rising money number, are probably built at each purchase site, so they drift apart. Rather than having one caller's version copied to the others, I want two public static helpers here. One shows the not-enough-money panel and plays its sample. The other sends the amount rising from a Point, taking a sign character: '-' for money paid, '+' for money sold. A sign character covers both directions in one function, so I avoid a separate function or flag for each. Every caller then needs a look, so each one routes through these two.

Separately, the animation needs the part of the offset that has not yet eased out. I am adding a private GetEasedOffset next to GetCarriedOffset, so scroll and snap math read the eased remainder in one place and do not recompute it. A test should check two things. The sign character shows up as the prefix on the rising amount. And the eased offset reaches zero when the animation ends, so Snap lands exactly on the target.